The C# declaration generator has three gaps. It cannot write string constants such as ALERTER_MAILSLOT, because it only emits integer types. It types reserved pointer parameters, like RegQueryValueEx's lpReserved, as real pointers, even though callers must pass 0. It cannot bind a method whose name differs from the DLL export. The C# output should handle all three, matching what the VB side produces.

Right now csConst always builds an int, uint, long or ulong declaration from c.value, so a constant flagged isString would come out as a number. I need to return a "const string" declaration built from c.text. C# literals need the double quote and the backslash escaped, and that differs from VB, which only doubles the quote. A path like \\.\MAILSLOT\"Alerter" is the case to pin in a test, with its expected escaped form written exactly. In csParam, a reserved pointer should fall into the same branch as a pointer with no target and come out as IntPtr. The check for that has to run before the BSTR, binary-buffer and pointer-sized checks, or one of those would claim the parameter first. The VB mapping gets the same treatment through isReservedPointer, so both languages agree.

For entry points, CsFunction gains an entryPoint field. csDeclare appends EntryPoint = "..." only when that field is non-empty, so existing declarations keep their attribute text unchanged. The alternative, renaming the method to the export, would break callers who use the catalogue name. Whoever fills entryPoint, probably from the hand-made records' exportName, still needs a look. The header comment on csConst should also mention the string form.